Clicks and double-clicks in the host window act on pages that are only halfway on screen. If you double-click a row, the second click lands on the play page's play button while that page is still sliding in. If you double-click Back, the second click hits the gear that now sits where Back was. Double-clicking an info-page or banner link opens it twice. The window should take no clicks while a page slides in or out, and should drop those clicks rather than keep them for later. A double-click on a link should activate it once. Separate clicks, and double-clicks on a page that is not moving, should still each count.

Right now the host window passes every mouse press to whatever control is under it, whatever the navigation is doing. A push or pop starts a slide that runs for the page-transition duration. During that slide the new page's controls are already live. A double-click arrives as two press/release pairs very close together. The first pair navigates, and the second pair is then hit-tested against the incoming page. The first row sits under the spot where the play page puts its Play button, so a double-click there opens the page and plays at once. The navigation-bar gear takes Back's place after a pop, so a double-click on Back pops and then presses the gear, which leaves the main page's `OVopen` set.

The fix I want is a time window and not an event-type filter. From the moment of a push or pop until the slide's duration has elapsed on the session's clock, the window ignores clicks. Those clicks are discarded, not queued, because replaying them after the slide would repeat the same wrong action a moment later. I could instead swallow every Qt double-click event globally, but that is wrong. A double-click on Play with nothing sliding should play twice, since those are two real presses on a stable control. Only the slide makes the second press meaningless.

Links are a different case, because nothing slides when they fire. An info-page link or a banner link hands a URL to the desktop. A double-click there should open it once, while two separate clicks should open it twice. So link activation has to treat the double-click press as part of the first activation rather than a new one. The banner has a further path: when the desktop refuses the URL, the banner loads it itself, and that load must also happen only once. This probably lives in the link hit-handling, and I still need to look at how the banner and info page route their presses.

The boundary needs to be exact. A click at zero seconds, at 0.1 seconds, or just under the duration after a push is dropped. A click at exactly the duration, or a second later, goes through. Pops get the same treatment, so a Back click made right after a dropped Play click is dropped too. The depth then stays at two instead of returning to one. The timing has to come from the same clock the session advances, so that `advance` controls it deterministically, not wall time.

Existing tests rely on the old behaviour. The info-control test clicks Info immediately after the play page is pushed, and clicks Back immediately after the info page is pushed. Both need to advance by the slide duration first. The test session also needs a `doubleClick` helper that sends a real Qt double-click to the window handle and then processes events, so the tests exercise the real event sequence.

The tests should pin down several things. Timed single clicks after a push must land or not according to the boundary. A double-click on the row, on Back from the play page, and on Back from the info page must each navigate exactly once, with no play and no gear press. A double-click on Play once the page is settled must play twice. Each info-page link must open once on a double-click and twice more on two separate clicks, all to the same URL. The banner should get the same check, both when the open succeeds and when it is refused.